The record-count guard, which refuses a count the remaining bytes cannot hold before anything is allocated, is copied by hand into the list decoder, the list checker and the map decoder. The copies could drift apart, and then the check and the decode would disagree. I want one shared guard that all three use.

Today `DecodeIntoMap`, `TVarLengthField::Decode` and `CheckList` each read a u32 count with `ReadU32` and then refuse it when `GetRemaining() / TRecordMinSize<T>::value` is less than the count. The map decoder even has a comment saying it mirrors the list's own decoder. Three copies means one of them can change alone, and then the fuzzers, which require the checker and the decoder to reach the same verdict, would probably start trapping. I'll put a small template next to `TRecordMinSize`, `ReadRecordCount<T>`, that does the read and the bound and returns -1 or 0. It is not a method on `CByteReader`, because the bound depends on the record type's minimum size.

The map keeps `CPackageInfo` as its record type. The comparison stays exactly as it is: a count equal to remaining/min is still accepted, and the division avoids an overflowing multiply. The long explanatory comment moves to the helper. The fuzz harnesses should keep pinning that check and decode agree on verdict, ids and end offset.